The engine's headers have been reorganized into new subdirectories. This file still includes them from their old locations, so it no longer compiles. Its includes need to point at the headers' current homes so that the file builds again alongside the rest of the tree.

This file pulls in VEStreams.h and VEURL.h from Engine/io, VEPointView.h and VEVBOLib.h from Engine/renderer, and VEMapSector.h from Engine/scene. Those headers now live elsewhere. The io headers are under Engine/foundation/io, the scene headers are under Engine/engine/scene, VEPointView.h is under Engine/view, and VEVBOLib.h is under Engine/vbo. With the old paths, the preprocessor fails before anything in the file is compiled. VEFrustum.h stays in Engine/renderer, so that include is left alone, and so are the local ../common includes.

The fix is a plain path rewrite. I'm not adding forwarding headers at the old locations, because the other benchmark and fuzz sources are being moved to the same new paths and stale shims would keep the old layout alive. The code itself is not touched. The check is that this target and its siblings build cleanly. Its behaviour should not change. A repo-wide grep for leftover "Engine/io/" or "Engine/scene/" includes is probably worth running.